The reading commands are hard to follow and hard to test. Animate, Stop, Read and Move are reached only through one click handler that takes a button index. They pull everything they need from a shared form context. Many controls still have opaque names such as HScroll3, ChcBlase, Frame6, Label1 and OutputStyleOption0. I want each command callable on its own, with the dependencies it really uses made visible, and I want controls and timer handlers named for what they do. Behaviour must not change: every command still trims the text box first.

Today `ReadingCommands::command1Click(int index)` first trims the text box to `kMaxTextLength` and calls `speakTextChanged()` if it was trimmed. It then switches on the index: 0 animates, 1 forgets the box speech and stops the current character, 2 reads, 3 moves, and anything else does nothing. Every dependency comes through `m_ctx`: the view, the state, `timer1`, `random`, and `current` for the active character. The tests mirror this. They call `command1Click(2)` to mean "read", `timer1Tick()` to mean "the animate pause is over", and `outputStyleClicked(0)` to mean "the sound-effects box was clicked".

The need is readability and honest coupling. An integer index hides which command a caller means. A context object hides which pieces each class touches. I want to keep the one behaviour that the dispatcher centralised, which is the trim before every command. So I will pull it into a private `cutText()` and call it first in `animate()`, `stop()`, `read()` and `move()`. I considered keeping a thin dispatcher on top of the new methods. That would keep the index alive in callers for no gain, so the buttons should call the named methods directly.

`ReadingCommands` will take the view, the program state, the agent, the animate-pause timer and a random source. `AgentEvents` will take the view, state, settings, agent and the recording-status timer. The active character moves from `context.current` to `state.character`. The control enum gets descriptive names: `VolumeSlider`, `BalloonBox`, `StandardBox`, `SoundEffectsBox`, `StopBeforeNextBox`, `AnimationList`, `RecordingStatus`, `RecordingStatusText`, and readable menu items. The handlers are renamed to `animatePauseEnded()`, `hideRecordingStatus()` and `soundEffectsClicked()`. The main window setup, the menus and the events header have to follow, and that header moves under the view folder. Anything else that still includes `form_context.h` or spells the old control names needs a look.

There are edge cases. The old test also exercised index 4, the do-nothing branch that still trimmed. With named methods that branch no longer exists, so the test covers only the four real commands. Each command must still be harmless with no character: `stop()`, `animate()`, `read()` and `move()` each check `state.character` before touching it. `animate()` still disables the button and starts the pause timer even when the name list is empty. `read()` still sets the balloon style and language when the text is empty and speaks nothing. `stop()` must still clear the spoken-word marking, because `forgetBoxSpeech()` runs before the character stops.

In the tests I will iterate over pointers to member functions paired with names. That way `SCOPED_TRACE` reports "read" rather than 2, and each command gets text of 33001 characters and must leave 33000. The old `outputStyleClicked(1)` call was expected not to touch sound effects. It disappears, since the sound-effects handler is now separate.

The tests should pin down the following. The trim happens for every command. `read()` speaks the tagged text with the volume taken from `VolumeSlider`, and the balloon flag comes from `BalloonBox`. The animate pause disables and re-enables `Animate` through `animatePauseTimer`. `move()` stays inside the square. `enableControls` disables `SoundEffectsBox` when agent sound effects are off but keeps `StopBeforeNextBox` and `AnimationList` enabled. Speech progress and finish write to `RecordingStatusText`, and `hideRecordingStatus()` hides the frame and stops its timer. The word marking ends on `stop()` or on an edit.